The multiply command needs to report figures and their cut paths the same way the plan command does, both in text and in JSON. At present that logic lives privately inside the plan command: the state wording, the per-figure path with its integrity counts, and the choice of which figures to report. It should be shared, so both commands produce consistent output. A multiplied drawing whose path did not come from a path search must report null integrity, not zero counts.

Right now the plan command's source holds StateText, FigureReport, FigureJson and ReportedFigures as file-local helpers. FigureJson takes a ConnectReport by reference and always writes an integrity object. If no figure entry matches, it fills that object from a default-constructed IntegrityCounts. That works for plan, because plan has always run the joining. The multiply command also has to describe figures with their cut paths, and the shared report module is the natural place for that code. Its header comment already describes it as holding what the info and plan commands share.

I'll move the helpers there. I'm also renaming FigureJson to FigurePathJson, because it emits a path alongside the counts. Its report parameter becomes a pointer. When the pointer is null, "integrity" is written as JSON null, which says that no path search produced this path. That is more honest than default counts, which read like a successful search with nothing left over. When the pointer is non-null but the figure has no entry, I keep the existing default-counts behaviour so plan's output stays the same. An optional IntegrityCounts was an alternative, but plan has the whole report at hand, so a pointer is simpler.

The header needs `<vector>` and the connect command header for ConnectReport, and the comment should mention multiply. Plan now passes &report. The test helper that checks closed tours probably moves into shared test code so multiply tests can use it. Tests should pin that plan still reports full integrity counts, and that a null report yields `"integrity": null`.